A wall layer whose λ is 0 in a saved file gets named and marked when the file opens, and it holds back the proof. But pressing OK in the component editor with λ still 0 clears that mark and the proof goes ahead on a value no layer can have. The mark should stay until a real λ is typed in.

Right now `bauteilBestaetigen` calls `Bestaetigen` on the component's `Unbestaetigt` marks for the `Eingabeseite::Bauteil` page. If that returns true, it goes straight to `BauteilBerechnen(1, 0, 2)`. `Bestaetigen` treats OK as confirming every mark on the page. For a value that was replaced by its default, that is fine. A λ of 0 is different: nothing was replaced, so OK confirms something that is still unusable. I would rather not teach the generic `Bestaetigen` about layers. Instead, once it has confirmed, I re-mark any layer whose λ is still unusable with `UnbrauchbareSchichtenMarkieren(*bauteil_)`, and only then recompute. That way the proof sees the mark again.

The re-marking should apply the same rule that opening a file uses. That rule skips area ranges where a U-value is given directly (`kWertVorgegeben`), and system materials use their own λ range. The mark's field name has to match the name the opening check gives it ("Bereich …, Schicht n …: lambda"), or the mark will not line up.

A test should check three things. Opening the file names the λ and leaves the proof "NICHT erfüllt". Pressing OK with λ still 0 keeps the mark. Typing a real λ into the cell confirms it.